Players cannot use IPv6 at all. A host listens on IPv4 addresses only. Joining an IPv6 address such as ::1 is refused outright, because ENet 1.3 speaks IPv4 only. A name that resolves to both kinds of address also needs a clear rule for which one is used.

The host should also hear callers on IPv6, at every address or at ::1 when loopback-only. It should fall back to IPv4 with a single stderr line when IPv6 cannot be opened. A joiner should be able to dial IPv6 addresses, and names should prefer their IPv4 address. This matters for players on IPv6-only or dual-stack networks.

Today TEnetTransport is a thin layer over ENet 1.3, and that ENet knows only IPv4. Listen binds every IPv4 address, or only 127.0.0.1 when LoopbackOnly is set. Connect looks up a name and raises ENetError for an IPv6 address. The header states this limit plainly. The transport holds one THost and exposes Port() for the single UDP port it is bound to. Nothing in it can carry a datagram from an IPv6 socket.

Replacing or patching ENet is out of reach, so I want a relay of our own that lives inside the transport. Call it TNetBridge. It owns the IPv6 side and hands datagrams to the IPv4 ENet host locally. The constructor then takes the host and an optional bridge, and FBridge stays null when there are no IPv6 peers to reach. Doing it inside the transport keeps the lockstep session unaware: TNetTransport's contract of events in, packets out and never waiting stays as it is.

The host should listen on the same port number on both families, so Port() means the same thing either way. Opening IPv6 can fail, for example when IPv6 is switched off or the port is taken there. In that case the host keeps listening on IPv4, prints one line on stderr, and ListensOnIPv6() reports false so callers and tests can tell.

The bridge is a new place where datagrams can be thrown away: damaged, foreign or oversized ones. I'll add a DroppedDatagrams() counter to TNetTransport with a default of zero, so wrappers and test transports need no change. The ENet transport overrides it.

For name lookups I'll pull out PreferredAddress. It walks the getaddrinfo list and returns the first IPv4 entry, otherwise the first IPv6 one. An IPv4-mapped IPv6 address counts as IPv4, entries of other families are skipped, and it returns null when nothing is usable. Preferring IPv4 keeps dual-stack names on the direct ENet path rather than the bridge. A link-local fe80:: address without an interface can't be dialled. Connect should refuse it with a clear message naming the address and saying it needs its network interface.

Tests should pin down several things. PreferredAddress needs table cases built from hand-made addrinfo lists: IPv6 before IPv4, IPv4 only, IPv6 only, a foreign family first, nothing usable, and an empty list. The link-local refusal needs its exact message. The session tests should be able to join over ::1 through the UDP relay as well as over 127.0.0.1, so the bridge is exercised under loss, delay and reordering. The net test header comments need to say ::1 too.